The month/day handling in this data-entry form is written out inline, and other forms need the same behaviour. That behaviour: reject an empty month with an error and restore the last valid one, size the day scroll and its "Día (1-N)" label to the month's length, and clamp a day that is too large. The logic should live in one shared place so every form behaves identically and fixes land once.

Right now Combo1_Change shows a critical message when the month combo is empty and puts mes_guardado_ back into the edit text. Otherwise it calls TESTI. TESTI reads the first two characters of the combo as the month and Text3_ as the year, then asks largo_del_mes for the length. It returns early when that is zero, which covers hand-typed text that names no month. For a real month it saves the text, rewrites Label38_, clamps VScroll1_ when Text1_ exceeds the length, and sets the maximum. None of this is specific to this form. It only touches the combo, the year field, the day field, the scroll, the label and the saved text. So I'm bundling those six into a small DiaMes value built by dia_mes(), with mes_guardado_ passed by pointer so the shared code can update it. The two handlers then delegate to cambio_de_mes and rango_del_dia.

I'm grouping the widgets instead of copying the body into each form, because copies would drift apart. This file then no longer needs the mensajes include, since the error message moves into the shared helper. The header has to declare dia_mes and know DiaMes. The shared implementation must keep three things: the empty-text restore, the zero-length early return, and the clamp applied before the new maximum. Tests should pin each of those down, including the label text for a February in a leap year.